The access-rule editor addresses its controls by bare numbers such as 1047, 1052, 1050 and 1039, and the same numbers are also used by the dialog resources and by other dialogs. Nothing says which number means the list, the address fields or the rights boxes. A mismatch with the resource fails with no error: a lookup returns nothing, or an event goes to the wrong handler. The editor also depends on the whole main-window header when all it needs is shared window state. I want the editor's control references readable and kept consistent with the dialog resources, and its dependencies kept narrow, with no change in behaviour.

Today the access editor finds every control by a literal integer. clear_fields, enable_rules, on_row_selected, on_rights, on_address and show_access_editor all repeat 1047 for the list, 1008 for the directory label, 1052 and 1053 for the first and last address, 1050, 1051 and 1005 for read, write and overwrite, and 1039 for the enable checkbox. The event handlers branch on the same numbers: the checkbox binding tells 1039 apart from the rights boxes, and the text binding only reacts to 1052 or 1053. These numbers have to agree with the dialog resource. Other dialogs reuse numbers such as 1000 and 1024 for unrelated controls, so a typo here could easily go unnoticed.

My plan is to take the names from a shared header of control ids, so that each dialog's ids sit in one place beside the resource they must match. The other dialogs are moving to the same header at the same time: the general and language preference pages, the about box with ID_ABOUT_PICTURE, and the log viewer. Here I use ID_ACCESS_LIST, ID_ACCESS_DIRECTORY, ID_ACCESS_FIRST, ID_ACCESS_LAST, ID_ACCESS_READ, ID_ACCESS_WRITE, ID_ACCESS_OVERWRITE and ID_ACCESS_ENABLED. I considered a local enum inside this file, but it would leave each dialog with its own private copy of numbers that must still match the resource. One shared header is better.

At the same time, the main-window header is being split. The globals and REFRESH_TEXTS move out into a smaller window_state header, and the main-window header now includes it. The editor only needs shared state such as the owner window, so it should include window_state.h and no longer include main_window.h. I still need to check that nothing the editor uses, for example request_refresh or any placement helper, is declared only in main_window.h. If something is, the build will fail and I will see exactly which symbol it is.

The values behind the names must stay exactly the same numbers the resource uses. Otherwise FindWindow(ID_ACCESS_LIST) returns null and the dialog shows the "dialog failed" message instead of opening. The overwrite box is the subtle case. on_rights clears it whenever write is unchecked, and access_rights_from_boxes reads the three boxes in read, write, overwrite order, so the names have to map onto the same boxes as before. The checkbox handler sends every id other than ID_ACCESS_ENABLED to on_rights, so the enable checkbox must keep a value that none of the rights boxes has. The OK button binding still uses id 1, which is a standard dialog id and not one of the editor's controls, so I leave it as a number.

Nothing else in the logic changes. Blank first addresses still stand for ACCESS_ANY_ADDRESS, and text that does not parse as an address still leaves the row untouched. on_address still chooses between set_access_first_address and set_access_last_address by comparing the id with ID_ACCESS_FIRST.

For tests, I would build the dialog from its resource and check that every ID_ACCESS_* id resolves to a control of the expected type: the list control, the static label, the two text fields and the four checkboxes. I would also check that selecting a row fills the fields and boxes, that clearing write also clears overwrite, and that toggling the enable box enables and disables the rule controls. A compile-time check that the access ids are distinct would catch a collision that would otherwise route a rights click to the enable handler.